Every test file that shells out (ffprobe, encoders and the like) has its own copy of a popen-and-read loop and its own path quoting. The WMA test's ffprobe helper wraps the path in bare single quotes, which breaks for any path containing an apostrophe. I want one shared, correct way for tests to run commands and quote arguments.

Right now Probe builds an ffprobe command with `-show_entries`, `-of default=nw=1` and the file name wrapped in single quotes that are never escaped. It then reads the pipe in 4096-byte chunks and ignores the exit status from pclose. The mp3 support's Run and the wave-out CommandOutput hold near-identical loops. The CLI support has the only quoting that escapes an embedded quote as '\''. So a temp path with an apostrophe in it gives a broken command, and each copy behaves a little differently on failure.

I'm moving command running and quoting into the shared test_support code and calling test_support::Shell(...).Out and test_support::Quoted here. That keeps Probe a one-liner and lets every caller go through the same escaping. Probe only wants standard output, so taking the Out field is enough. When the command can't run at all, the output is probably still empty, which I should check against Shell before relying on it. A test worth adding is probing a file whose path contains a single quote.